Choosing a view-only command while typing in a note, label or outline row closes the edit. These are zoom, page frames, full screen, the colour and font panels, the spelling panel and continuous spell checking. The edit should stay open through them, since they leave the document unchanged and the user just wants to keep typing.

Today TWMenuDispatcher::sendItem ends any open text edit before every command that TextPlace does not take itself. It calls text.endEditing(), then re-validates a copy of the item with validateItem, because the target or its enabled state may change once the edit is committed. That is right for commands that change the document. For commands that only alter what is shown, it throws the user out of the field for nothing. The colour and font panels are the worst case, because they exist to act on the text being edited.

I'll give TextPlace a static keepsEditing(selector) that holds a fixed set of those selectors. sendItem will then skip the end-and-revalidate step for them. I'm using an explicit list of harmless selectors rather than a rule like "anything not in the menu's document commands", so that a new command ends editing by default. In the header, the comment that says the edit ends before any other command must be narrowed to commands that change the document. A test should check two things. A zoom or orderFrontFontPanel: sent during an edit leaves the editor open. A command outside the set still ends the edit and gets validated again.